The crash tests match the crash folder name with std::regex. Its inlined code makes GCC issue false uninitialised-use warnings, which clutters or breaks builds that treat warnings strictly. The tests should build cleanly on GCC while still checking that the crash folder is named "YYYY_MM_DD_hh_mm_ss" for this century, ideally checking the fields a little more tightly than the current pattern does. Also, the steps that check a game process died of SIGSEGV are copied into each crash test. They should be written once so that the tests stay short and consistent.

Right now the segmentation-fault test checks the crash folder name with std::regex_match against "20[0-9]{2}_[01][0-9]_[0-3][0-9]_[0-2][0-9]_[0-5][0-9]_[0-5][0-9]", and that is the only reason the file includes <regex>. GCC inlines std::regex's internals into this translation unit and then reports uninitialised-use warnings that are false positives. I can't fix the library, and suppressing the warning with pragmas around a standard header is fragile. The simplest way to stop the noise is to stop using std::regex here and drop the include.

I'll replace the pattern with a small hand-written checker, IsCrashFolderName. The name must be exactly 19 characters and start with "20". It has six numeric fields: a four-digit year at offset 0, then two-digit fields at offsets 5, 8, 11, 14 and 17, which is 2 + 3 × field. Each field after the first must be preceded by an underscore. The checker accumulates each field's digits into a value and compares it with a per-field maximum of 12, 31, 23, 59 and 59. The year's 9999 ceiling is only a placeholder, because the "20" prefix already pins the century. This is a bit stricter than the regex, which let month 19, day 39 or hour 29 through. That is fine, since real timestamps never produce those values. Zero months and days still pass, as they did before. I'll put a comment by the checker explaining why it doesn't use std::regex, so nobody puts it back.

I also notice the same four lines appear in both SIGSEGV tests: WaitForExit, then asserting the status exists and that WIFSIGNALED holds, then checking WTERMSIG. I'll factor them into ExpectDiesOf(game, signal_number). One subtlety matters here. ASSERT_* inside a void helper only returns from the helper, not from the test body. If the process never exits or exits normally, the test would go on to list the Crash directory and check files. That produces misleading follow-on failures. So each caller has to check HasFailure() right after the call and return early. This keeps the old abort-on-failure behaviour where the asserts were inline.

Both call sites get the same treatment: the segmentation-fault test and the test that a log which is a device is not copied. After the helper, the rest of each test stays as it is. Each test still expects exactly one folder from CrashFolders, the first test still checks for Snapshot.bmp, and the device-log test still asserts that Log.txt is absent. Other tests in the file that wait on exit status should probably get a look too, in case they repeat the same block. I'll also make sure nothing else in the file uses std::regex before I remove the include.

The existing tests already cover the main path: a real crash folder name has to pass IsCrashFolderName. What the checker really needs pinned down is its boundaries. It should accept a value at each field's maximum, reject one just above it, reject a wrong separator at each of the five underscore positions, and reject a wrong length or a non-"20" prefix. Checking a few hand-picked names by hand is enough to be confident the offsets are right. An off-by-one in 2 + 3 × field would quietly reject every real folder name.